Quoted CSV exports can come in a mix of encodings: some are UTF-8 with a byte-order mark, some are Windows-1251. Today only plain line-based reading converts text into the table's encoding. Quoted files should be converted the same way, so that header names match across files and cells read correctly.

Right now LineDecoder only offers Decode, which works on a whole line and drops a UTF-8 byte-order mark from the first line. With quotes, a logical record can cover several physical lines, and the quoted reader cuts fields from the raw file bytes. So converting line by line before the reader runs won't work. I'd rather cut the records in the file's own encoding and then convert each field in place. I'm adding DecodeFields, which checks each UTF-8 field on its own for validity. That is sound because fields end at ASCII bytes. It sizes one buffer for all fields, asking Room for one extra byte so a record of empty fields still gets a non-null pointer, then rewrites the views into that buffer.

Cutting in the file's encoding has a catch. A Windows-1251 delimiter above 127 takes several bytes in a UTF-8 file, so I also need LongDelimiter to give those bytes, and empty otherwise. The reader also needs FileEncoding() so it can drop the mark itself. Header reading and the quoted source reader have to pass the decoder and the long delimiter through. The test should pin that header names match between a UTF-8 file with a mark and a Windows-1251 file. It should also cover quoted fields holding delimiters, line breaks and doubled quotes, and conversion into a Windows-1251 table.